The main window's Transfer Files and Restore Files buttons do nothing today. Clicking either one gives no prompt and no result, so a user cannot move the system files to another folder or bring them back from one. Both buttons should ask for a folder first. Transfer should then move the files and report what happened. If the files have left their places, the console should stop its timers and close, because nothing is left for it to work on. Restore should report its messages and reload the window when the files are back.

Right now buildWindow connects the other command buttons, and a comment says Command10, Command11 and Command12 get their commands "with those windows". So nothing handles the restore and transfer clicks, and the header declares no slots for them. The transfer and restore work itself probably sits behind transferSystemFiles and restoreSystemFiles, new in the project. Both return a TransferOutcome that carries a list of messages and a next step. What's missing is the UI side: picking the folder, showing the messages and acting on the next step. Command11 (applications) keeps its old arrangement.

For the picker I reuse PathWindow in the mode that hands the folder back. I set PathMode to 1 and PathCaption, clear PickedFolder, run the dialog modally, then reset PathMode to 0. Clearing PickedFolder first matters: a picker closed by its close box must return an empty folder, not one left over from an earlier pick. The empty string is passed on to the transfer and restore functions unchanged. I'm assuming they reject it with a message, which still needs a check. Both calls go through guarded so that a raised error is reported instead of escaping the slot. The outcome defaults when guarded catches something, and then nothing further happens. Messages are shown one by one through Dialogs::current().message.

After a transfer whose next step is EndConsole, I stop timer1_ and timer2_ before calling fleext_Click, so no refresh runs against files that are gone. Restore calls Form_Load only when the next step is Reload. The header gains Command10_Click and Command12_Click. Tests should pin down four things: a cancelled picker hands an empty folder on, PathMode goes back to 0 afterwards, EndConsole stops both timers and exits, and Reload triggers Form_Load while other outcomes do not.